The diagram drawing code and the diagram test helpers each keep their own private copy of the component type codes (Source 1 through Voltmeter 8). Copies like that can drift from the component record without anyone noticing. Both places should take the codes from the model's single definition instead.

Right now the drawing file declares a local unscoped enum, Kind, with values 1 to 8 that are meant to match the component record. The test helper header has an identical enum called Type. Nothing ties either one to the model. If a code is renumbered or a new kind is added, the drawing code quietly maps it to the wrong symbol. I'll replace both copies with `using enum model::ComponentType`, which brings in the shared enumerators. That way the unqualified names Source, Lamp, Motor and the rest keep working at their call sites, and I don't have to qualify every use.

One thing to check: any place that leaned on the old unscoped enum converting implicitly to int will break if ComponentType is a scoped enum. The test header initialises `lastType` as a constexpr int from Voltmeter. Switch statements or comparisons against raw record integers probably need explicit casts too. The existing tests that iterate up to lastType should pin down that every code still draws the same symbol as before. `using enum` needs C++20, which the build probably already targets, but that is worth confirming.